The resource-string tests cover a missing ID, which raises, and a null module, but not ID 0, which refers to no string at all. Setting ID 0 should load nothing, raise nothing, and leave the text empty and invalid, even if it was valid before.

The load test already walks a sequence on one object. A failed load of 999 keeps the module, and cco_Get(20u) then yields the "Error 20 (no message associated with)" text with b_IsValid() at 1. After that, v_Set(nullptr, 999, kPercent) empties it. ID 0 is the boundary nobody has pinned down. I still need to check how v_Set handles it: whether it is treated like any other missing ID and raised, or passed to the loader. The intended contract is quiet emptiness, because 0 names no string.

I place the new check right after the 999 case. The module is still set and the object is valid there, so ID 0 alone must cause the reset. The test expects cco_Get() to return an empty string and b_IsValid() to drop to 0. It has no Raised wrapper, so any exception fails it. If v_Set currently raises for 0, I adjust it to match. The existing null-module step that follows stays as it is.